When the steering server hits repeated read errors and stalls, the stall message is probably printed to standard error twice in a headless run: once by the dialog service and once by the server itself. It should reach the user exactly once.

The test for read errors already checks that after kStallTicks + 1 ticks steering is disabled, the last elevation reading (0) is kept, and the dialog service holds exactly one stallMessage(). It does not check standard error. Without a display, the dialog service probably prints its message to stderr itself. If the server also writes its own stderr line, a headless user sees the stall twice. Other headless tests are tightening the same rule: a single line or none at all, and nothing from the sound library.

The fix is to drop any direct print of the stall in the server and rely only on the dialog service. Deduplicating in the dialog layer would hide the double call instead of removing it. In the test, I wrap run(5000) in CaptureStderr and expect the captured text to be empty. The fake dialogs stand in for the real service, so the server itself must print nothing.